When a single-file repair succeeds, the success window reports the result and offers only Close. Looking at the recovered mesh means closing the window and finding the fixed file by hand. This is worse when the option to open the fixed file afterwards is turned off. The success window should offer a button, placed beside Close, that opens the repaired file in the built-in mesh preview. The button should be reachable by keyboard and have a clear accessible name. It should not appear when there is no fixed file to show. The preview should stay open after the success window closes.

The main form creates the success window in CreateSuccessForm, as a TMsgForm with just the message. Nothing tells it which file was written. RunRepair knows DstFile, so I'll store it on the main form as FLastDstFile and hand it to the message form through a setter. TMsgForm then shows a btnShowMesh button only when a fixed file is set. The window is also built elsewhere with no file, and there the button stays hidden. The button opens the preview through ShowMeshPreview, so a second click on an already previewed file raises its window instead of opening another.

The catch is ownership. ShowMeshPreview currently parents the preview to Owner->window(), which is the success dialog itself. When that dialog is deleted, the preview would go with it. The existing comment suggests making the preview modal "so that it does not vanish", but modality doesn't change ownership. Rather than special-casing the message form, ShowMeshPreview will walk up past any QDialog to the window beneath it, stopping when there is no parent. The preview then belongs to the main window and outlives the dialog. The modal flag is still needed so the preview can be used while the success window runs modally.

The tests should pin down several things. The button is hidden with no file. It shows the localized SShowRecoveredMesh text and has an accessible name of "Show the recovered mesh". It sits on Close's row, to its left, inside the window, at least as wide as its size hint. Tab goes from it to Close. Clicking it opens a preview of exactly the fixed file. There should also be an end-to-end repair test with the open-fixed option off, plus a test that a preview opened from a dialog survives deleting that dialog.